When a package's MD5 is computed as it arrives, the hash can only consume the complete front of the file. Today each connection takes one large contiguous share, so the hash waits for the whole first share before it advances. The complete front should follow the download closely instead. Interrupted downloads must still resume correctly.

The segment plan today splits the file into one segment per connection, with the first segment also taking the remainder. With hashing, that means the hash stalls behind connection 0's entire range while the other connections fill bytes far ahead. I want connections to take the file in pieces from its front. The piece size is about eight pieces per connection, clamped between 1 and 32 MiB. It is zero when there is a single connection or the file is smaller than two minimum pieces per connection, because each piece costs a request. Near the end, pieces shrink to about remaining/(2·count), with a floor of half a MiB unless less is left. That way the connections finish together instead of one of them holding a full last piece.

The catch is resume records. The part not handed out yet, from unassignedFrom to size, belongs to no slot. Written as-is, the records would claim that tail is complete. So I fold the tail into the segment that ends exactly at unassignedFrom. If no segment ends there, I refuse to write the records. If unassignedFrom is at or past size, nothing needs attaching. The manager also has to change. Its snapshot carries unassignedFrom, DownloadedTotal counts the unassigned bytes as remaining, and the complete front is capped at unassignedFrom. Tests should pin the piece-size thresholds, the shrinking lengths, the tail attaching to the right segment with FilledFront unchanged, and the failure case.